The test files pull in broad umbrella headers such as scene and shell, and nothing says which symbol each include is for. Shared state has been moved into a store layer. Each test should include only the headers it uses, with a short note on why, so the dependencies stay honest and easy to trim.

Right now this test file includes planets, render, scene and shell, and it relies on them to bring in everything it touches. That covers the frame flags, apply_parameters, create_frame_buffer, prompt_log, clear_objects, the DBL_PARAMS doubles such as D_ASPECT and D_OBLATE, colour_table, surface_map, and the MAP_MAX_WIDTH and MAP_MAX_HEIGHT limits. Those declarations now live in the store headers: canvas, prompt, records, store, surface and topology_format. Going through the old umbrellas only works if those headers happen to re-export the store ones, and it hides what the test really needs. I'll keep planets.h for read_topology_index, render_planet and setup_planet. I'll drop render, scene and shell, because nothing here appears to need them, though I should check that the build agrees. I'll add the six store headers, each with a "Required for:" comment, to match the other tests I'm converting alongside this one.

While I'm here I'll also remove the stray double blank line after logged(). Behaviour should not change. The check is simply that this test still compiles and its existing expectations still pass.